Getting new voice recordings off the player means picking each new file by hand and uploading it. Users want one command that fetches every recording not yet in the PC folder, plus an option to do this automatically whenever the player is attached, so recordings are never forgotten.

In Timer_CheckPlayerTimer, when FConnected is false the poll refreshes the player lists through refreshWithinPoll, sets FConnected, and then clears FDeviceBusy. Nothing acts on a new arrival beyond refreshing. To import on attach, I capture the arrival as a local flag before FConnected flips. I call importOnArrival only after FDeviceBusy is reset, not inside the refresh block. The import needs the freshly read lists, and it queues uploads, which probably expect the device not to be marked busy. importOnArrival returns early unless the option is on, and it reports a missing folder instead of queuing anything.

The new Button_Import has to follow the rest of the player toolbar. It starts disabled, and setPlayerControlsEnabled must include it so it is enabled and disabled with Download, Upload, Refresh, Delete and Format. A test should check three things. An arrival with the option on queues exactly once. Later polls while the player stays connected queue nothing. The button's enabled state follows the player.